The registration-window tests only cover a project that is already finalized or suspended when the window opens. They never cover another station, through a second database connection or the zelmora-cli program, finalizing or suspending the project while a window is open. We need tests showing that the window then refuses to save or edit and shows the right message, so the same cases can be shared across several windows.

The test environment header currently exposes helpers for creating projects, counting rows and reading the settings file. It has no way to act as a second station. The tests for the influence items and the function registration windows both need the same situation: the window opens while the project is active, and then someone else finalizes or suspends it. So I'm putting the shared pieces in the environment class instead of copying them into each test. One piece is a static that declares the data columns "estacao", "acao" and "mensagem". Its rows are finalize and suspend, each run by "conexao" and by "cli", and they expect "O projeto já foi finalizado!" and "O projeto está suspenso!". Another piece is a method that runs the action through the chosen station and fails the test if it can't. The third is a runner for zelmora-cli that hands back the exit code and the combined output.

The cli reads Zelmora.ini from its home directory. So the runner gives it its own home under the temporary folder, copies in this installation's ini, and points ZELMORA_HOME at that folder. A timeout or crash returns -1. The connection case probably reuses an existing helper for changing the project from another station, which I still need to check. The tests should pin down that the change really lands in the database, that the save is refused with exactly that message, and that after the refusal closing the window doesn't ask about unsaved changes.